The door's caller line is one catch-all serial type that knows every kind of connection: a named device, a telnet socket, an inherited descriptor. Every caller asks it what kind it is and which modem bits it has. Then DTR, carrier and modem-control bits mean different things on each kind of connection. The wanted state is one abstract caller line with a separate implementation per connection. The door should own the line only while it is open, and a closed line should be simply gone. The error trap, sysop chat and return-to-BBS tests must keep proving that a visit ends with the line closed and DTR kept.

Today the session holds a `SerialLine` by value. When `errorTrap` ends the visit, the tests check `isOpen()` is false and that bit 0 of `modemControl()` is still set, which is how "DTR kept" is expressed. The failure-inside-the-trap test reaches into the line with `fd()` and dups a read-only descriptor over it so the first write fails. All of that depends on the concrete serial class exposing its raw modem-control register. That works for a device, but it is only faked for a socket, where a DTR write "changes nothing".

With a `CallerLine` interface and implementations like `DeviceLine`, `TelnetLine` and a handed-over line, I want the session to hold an owning pointer. Closing the line then means resetting it, so the trap tests assert `h.s.line == nullptr` rather than asking a closed object about itself. DTR is no longer a bit the door reads back. The only place it can truly be observed is the caller's side. So the harness's caller end probably needs a `dtrKept()` query, and the tests should ask that instead. For the descriptor swap, the interface offers `waitFd()` for polling, and dup2 onto it still makes the next write fail, so that test keeps its shape.

The same rewrite has to reach the sysop-chat, F10, return-to-BBS, device and socket tests. Their reads become `readByte` returning an optional, and construction goes through `takeCallerLine` or the `DeviceLine` constructor. What the trap tests must pin down is unchanged in substance. The visit ends, the line is released, DTR is not dropped, the caller still gets the notify message, and the error still reaches DPERR.LOG even when the trap's own output fails.